Starting a Zolvar process with a settings file that is not an ordinary file can hang it or send it reading for ever. A FIFO makes the start wait indefinitely, and a link to a device such as /dev/zero feeds it without end. Such files, directories and oversized files should be refused at once, with a message that says what the file is. Links to real files should still work. The configuration walk also misses some mistakes: a section listed twice, a section that names its socket twice, a clusternum whose effect depends on order, and stray keys or sections that pass silently.

Today the settings file is opened and read by path with no check of what is at that path. A plain open on a FIFO blocks until a writer appears. A link to a character device opens fine and then the reader keeps consuming. A directory gives whatever error the read happens to hit. Nothing limits how much is read. I want the reader to decide up front: follow a symlink, then accept only a regular file. Otherwise it returns -1 with "ERROR: The Zolvar configuration file (path) is a FIFO / is a directory / is a device, not a regular file".

The order of operations matters. If I stat the path first and open it afterwards, there is a window in between, and a FIFO could still block the open. So I open without waiting, fstat the descriptor, and check the type from that. st_size says nothing useful for /dev/zero, which is why the type check comes first. For a regular file I still cap the read at a bound. The test expects 16777216 bytes. The read should go to one byte past the bound so that a file growing under me is also caught. A file of exactly the bound is read. A file one byte over is refused with "is longer than 16777216 bytes, the most a settings file is read to". The partner-file tests expect the same "is a FIFO, not a regular file" wording, so this check probably belongs in a shared reader rather than being duplicated.

For the test I build each kind of file in the test directory: a symlink to a good file, a FIFO, a directory, a symlink to /dev/zero, a file truncated to one past the bound, and one truncated to exactly the bound. I loop over them with globals reset and the config released each time, and compare stderr exactly. The at-bound file is all NULs and has no process_names. For it and for the link, I only assert that no "The Zolvar configuration file" error appears.

The clusternum problem is probably one of ordering. Today the shift seems to apply only to default addresses of sections handled after the process's own section. So "clientd, rcv, zvp1" and "rcv, zvp1, clientd" can give different sockets from one file. The own section's clusternum has to be known before any default address is computed. A test with both orderings should pin zv_cluster_num at 2, zv_receipt_socaddr at 127.0.0.1:8002, and the zvp address at 127.0.0.1:8005.

The whole-file walk needs several more judgements, each split into error or warning. Unknown keys in another listed section are only warned about, because other processes read those sections. This is the same treatment [default] already gets, but today such keys pass silently, so the existing first case must now also expect the server_extension warning for [izvp]. A section named like the running process but absent from process_names is warned about as not read, and the walk still returns 0. A section that gives both transport_listen_port and receipt_socket is an error, because both name one socket and I will not pick one silently. A name that appears twice in process_names is an error that gives both positions. The test's list "clientd, izvp clientd" gives positions 1 and 3, so whitespace as well as commas must separate names.

The comment above the walk test needs rewriting to list the new stops and warnings. I also need to include sys/stat.h and unistd.h for mkfifo, mkdir, symlink and truncate.